Moving a selection to the Trash in the workspace pane behaves differently from the archive pane. When a selected file has already vanished from disk, the workspace reports it as refused and leaves its stale row in place. A child row taken away along with its selected folder is tried a second time. Both panes should trash selections by the same rules, including when the trash sound plays.

Today `WorkspaceViewController::moveToTrashWorkspace` has its own loop. It cleans each path, calls `globalMoveToTrash`, records every failure as a refusal, removes the rows that went and plays the trash sound once something moved. The archive side already has `globalMoveToTrashOfSelectItem` for the same job, with better rules. It skips rows that are no longer in the model. It drops the row of a file that is already gone without counting it as moved. It plays the sound only when something really went. That helper lives here among the archive-result routines, though, so using it from the workspace means depending on the archive results code. I'll move the helper and its doc comment to the general row-removal unit, which the results header will then include. This file no longer needs `app_sound.h` and `file_removal.h`. The workspace will call the helper with its model and its refusal list. It rebuilds `gone` from the returned rows and lets the helper own the sound.

A few edge cases need care. The helper uses `m_strFilePath` as given, while the workspace cleaned the path with `QDir::cleanPath`, so I need to check that workspace paths are already clean. Rows whose files vanished now count in `moved`, so the removal hooks and archive-pane closing will run without a sound; that seems right. A test should pin the lone vanished row. The call returns false, the row comes back in the removed list and leaves the model, and no sound plays.